Today each result printer (the JSON one and the text one) works out the sensitivity analysis for itself. It rebuilds a query from the problem file or the model, then calls the analysis on the outcome. The command-line driver also computes sensitivity sections for the report on its own. So the same analysis is done more than once, in different places, and the printers need the problem or model data just to do it. The analysis should be computed once, when the problem is solved, and every printer should show that same result.

Right now the JSON printer's solved and model_solved each call a private template, sensitivity, and pass it a lambda. The lambda builds problem_file_query(problem) or model_query(model), and the template calls sensitivity_of_optimum on the outcome. If that yields a report, the template writes it. If not, it writes the kNoSensitivityAtIterationLimit note. The text printer has the same template under the name write_sensitivity. Meanwhile the driver has its own sensitivity_sections_of for the report. That is three places deriving one analysis. It is also why record_for_run has to keep a copy of the table whenever --sensitivity is set.

I want the session run to produce the analysis once and hand it down. The printer interface's solved and model_solved gain a const std::optional<SensitivityReport>& parameter. The interface comment says it is present when asked for at an optimum. Inside the JSON printer, the template becomes write_sensitivity_of, taking that optional. It still returns early when sensitivity_ is off. It writes the report if one is there and otherwise writes the iteration-limit note. I could have kept the query lambdas and just cached their result, but that would keep the printers tied to building queries. Passing the result keeps them as plain formatters.

Edge case: the printer's own sensitivity_ flag and the session's decision to compute must agree. If the flag is on but the session never computed anything, an empty optional would wrongly print the iteration-limit note for an ordinary optimum. Every implementer of the interface has to change, including the forwarding printer and any test doubles. Tests should pin down that both optima and iteration-limit endings produce the same JSON and text output as before.